When a scenario runs a modal dialog, the transcript says what items the panel has, but it never says what a tree view inside the panel actually shows. An author cannot see what the add-on put in the tree, whether it was filled, renamed, coloured or expanded, without writing an `expect ... tree` check first. The transcript should tell each tree's contents when the dialog opens, and again whenever those contents change. A change of selection alone should not count as a change.

At present `runModal` loops over the queued steps while the dialog is open. `checkTree` builds the tree's lines inline, but only to compare them against an expectation. Nothing reports a tree on its own. So I'll move that line-building into a shared `treeLines(panel, item)` that `checkTree` also calls. That way the transcript and the `expect ... tree` check read the tree identically.

The desk then needs a `noteTreeChanges` that walks every open panel's TreeView items. It notes the whole tree when it differs from what was last told. Panels and items are keyed by panel pointer and 1-based item number. What I store is the lines with the " *" selection mark stripped, so selection-only clicks stay silent. When a tree does change, I print the marked lines so the current selection is still visible. If a tree was never told, I only report it when it's non-empty. If it was told and has now emptied, it reads "holds no tree items".

I rebuild the map on every pass instead of patching it. A closed panel then drops out, and if it reopens at the same address its tree is told again. `clear()` must reset the map too. For now I call this at the start of `runModal`. The desk's "opened:" line is being deferred until the add-on has set up the panel, which probably helps the tree note follow the open line in order. Whether the notes land there needs a look, and this is also where later calls should go.

A test should check three things:
- A filled tree is told once on open.
- Clicking a different item adds no note.
- Renaming an item re-tells the tree with its selection mark.